When the controller stays connected but sends nothing during an abrupt stop, the executor reports "gave up stopping robot: it did not report idle in time." That message is misleading, because the robot never reported anything. A silent controller should be reported as a broken connection once the link's read limit expires. The stop loop must still sleep rather than spin while it waits.

Today the stop loop treats a quiet controller the same as a robot that keeps reporting but never goes idle. Once the executor's limit passes (1000ms in StopLoopSleepsWhileTheControllerIsQuiet), it prints the "did not report idle in time" message. That is wrong for silence: no frame ever arrives, so the robot's state is unknown. The honest outcome is the "broke out of stopping robot because connection was broken." path, which the link already signals when its read limit cuts off a read. I want the stop limit to apply only while frames are actually coming in, and a read that ends because the link timed out to count as a broken connection. TerminateGivesUpOnARobotThatNeverReportsIdle still covers the case where frames do arrive, and its "gave up" message should stay as it is.

The quiet-controller test then needs to expect the broken-connection message. Its comment should say the loop waits for the link's read limit instead of the 1 s stop limit, which is the limit the existing comment gives. Because that wait is longer, the CPU check matters more: spinning for seconds would blow well past the 0.25 s bound. The loop has to block or sleep between empty reads.